The charge summary misbehaves when the wall clock steps back partway through a log. The span goes negative, and stage times are measured from the first record, so they can go negative too. Nothing says where the jump happened. The summary also never says when the pack's alarm switched the supply off, or why. I want the span and stage offsets to count only forward time, with a line naming where and how far the clock stepped back. I want a line for the first record that trips the alarm, giving its cause. Separately, `--help`/`-h` on chargeplot and benchsim should print usage on standard output and exit 0, whatever else is on the command line.

Today the summary's first line prints `last - first`, and each stage line prints `r.time - first`. Both use plain wall-clock differences from the first record. Suppose the log starts at 1700003600, steps back an hour to 1700000020 on the fourth record, and ends at 1700000030. The span comes out around minus an hour, and both stage offsets go negative. Clock corrections are realistic on a bench machine, and a negative duration is worse than useless in a report a person reads after a charge.

I'll count forward steps only, with a small clock object fed every record time. A forward step adds to elapsed time. A backward step adds nothing and is returned, so the caller can report it. For that test log the span becomes 10+10+10 = 30 s. Stage 1 on the fourth record is at +20 s and stage 2 at +30 s. The alternative the plotting code suggests, earliest-to-latest via min/max, is right for bucketing the plot. It would misstate durations, though, and it can't place stage times in forward order. So I keep min/max in `reduce` for the axis and use the forward clock for everything the summary prints. The step-back line gives the amount, the record's position as "line N", and both timestamps. "Line" here is the record index plus one. That matches file lines in a test log with no other lines, but it probably needs a look if the parser ever skips lines.

For the alarm I report only the first record that trips. Tripping means a status bit inside the trip mask, or a nonzero temperature or voltage alert. The cause names the masked fault bits, then any alerts. The test pins three things. A first record with status 8488 carries Undervoltage (0x0080), which lies outside the mask, so it must not trip. The second record, c408, sets Battery Hot Limit and must produce "supply off by alarm at 1700000005 (+5 s): Battery Hot Limit". The 0x8000 bit is not a fault bit and must not show up in the names. A third record with a temperature alert would trip again, so it checks that only one alarm line appears.

Help needs its own test because it has to win over every error path. The cases put it after bogus flags, after `--follow --once /nonexistent`, and after `--pace nonsense` on benchsim. Each must still exit 0 with empty stderr, and stdout must begin with "usage: chargeplot LOG PNG" or "usage: benchsim [options]". So both programs must scan for `--help`/`-h` before validating anything else. I still need to check benchsim's parser and make sure its usage text begins exactly that way. Each child needs a distinct name, so I number the runs.

The follow view shares the record format. The test helper there needs voltage-alert and status arguments, and its expected output changes to show the alarm line. Existing cases without a step back or trip must keep their output unchanged, since the forward clock equals last minus first when time only moves forward.